Batch mode answers dialog questions by matching the prompt text, so rewording a prompt can silently change which answer a command gets. Questions such as the widening distance and the change-file confirmation should be answered by which question they are, whatever their text says.

Today WidenGround::Run asks dialogs.YesNo(kChangeQuestion) and dialogs.InputBox with the "Enter new distance from center line..." prompt. The batch widen command registers its --distance answer under the text "Enter new distance" and relies on the prompt matching it. That ties batch answers to wording. A prompt that happens to read like another one could pick up the wrong answer, and a small rewording would leave the question unanswered. Tuning the matching rules would not fix this, because text is the wrong key. Each call should instead carry a question identity: YesNo takes a QuestionId and InputBox takes a Question. Here those are ChangeFile and WideningDistance.

The UserDialogs interface changes with this, along with BatchDialogs, QtUserDialogs, ScriptedDialogs and every computation calling YesNo or InputBox. CalcProjectElevations is one of them. The widen command registers its answer by id as well. Tests should pin down two things: answers by id win over --yes whatever the text, and a prompt that reads like an answered one still throws UnansweredQuestion. I also tidy the include order.